The command-line tools that draw the snapshot pictures and the icon set (--snapshot and --make-iconset) are supposed to say at most one line on stderr: nothing on success, one "velmora: ..." line on failure. In practice Qt's off-screen platform prints warnings about window features it lacks, and Qt's startup warns when XDG_RUNTIME_DIR is missing, as under su or in a bare shell. All of this clutters the output even when everything worked. The failure line also says "1 pictures were not written" instead of using the singular. Both tools should print exactly their one line, with the count in the right number, in English and Portuguese, or nothing.

Today runTool creates the QApplication first and only then installs dropSizeHintWarnings. That handler drops the single message containing "does not support propagateSizeHints" and passes everything else to the previous handler. So any warning Qt emits during its own construction, such as the missing runtime folder, reaches stderr before the handler exists. Other off-screen complaints pass straight through as well: raising a window, masks, and so on. Filtering message by message is a losing game, because each new Qt warning needs another string match.

Instead, I'll make the rule about type rather than text. The new handler, keepQtMessagesOffStderr, forwards only QtFatalMsg to the previous handler and drops everything else. A fatal message still matters because the process ends with it, and the user should know why. I'll install the handler before constructing QApplication, right after setting QT_QPA_PLATFORM to offscreen when it is unset, so that warnings from Qt's startup are caught too. Debug and info messages are also dropped. That is fine for a tool whose whole contract is one line. If previousHandler is null, a fatal message gets no output from the handler. That probably only happens if no default handler was there to return, which still needs a look.

For wording, iconset and snapshot currently always format the plural keys. I'll compute the failed count and choose "tool.icons_failed.one" or "tool.pictures_failed.one" when it is exactly 1. The singular icon key takes the expected total and the folder. The singular picture key takes only the folder. Both catalogs need these new keys, in English and in Portuguese, in the string files that L10n reads. Other counts keep the existing keys.

A test should run each tool without QT_QPA_PLATFORM and without XDG_RUNTIME_DIR, under both en_US and pt_BR. It should block some output names with folders and compare stderr byte for byte. Stderr should be empty on success and hold exactly the one line on failure, with the count in the right number. The test should also check how many PNGs were written. The existing test that filtered lines by "velmora: " can stop filtering, since nothing else should appear.